Two cases go wrong today. Piping the tool's output into a reader that exits early, such as "| head", takes the whole run down instead of just ending console output. A script that crashes fatally also exits with the ordinary status code. The crash should exit the way a shell reports a signal-killed process, 128 plus the signal number.

Right now main reopens closed standard handles, parses arguments and runs. It catches exceptions, writes an error and sets code to 1. At the end it returns 128 plus the signal only when Sys::StopSignal reports a stop signal. A broken pipe on output probably gets the default SIGPIPE behaviour and kills the process mid-run. So I want main to tell the platform layer, right after OpenClosedStdHandles, to ignore broken pipes. Writes to a vanished reader then fail quietly and the run carries on. I'd rather do this once at startup than guard every console write.

For crashes, I want the platform layer to record a fatal signal raised while a script runs. main checks Sys::FatalSignal before StopSignal, so a crash takes priority over a stop when both are set, and it returns 128 plus that signal. A non-zero value means a signal was recorded. The recording side lives in other files. The coverage collector now registers its LineHook through SetLineCounter and clears it in Finish, probably so the script hooks stay coordinated. Tests should pin down three things: that "| head" still lets the run finish, that a crashing script yields 128 plus the signal, and that the stop-signal path is unchanged.